The pause switch on the overview page has its check mark tinted red so that it stands out, while its title keeps the ordinary text colour. Today that tint relies on a one-off helper private to the overview page, separate from the theme's own mechanism for named colours that follow scheme changes. I want the theme to offer a shared, scheme-following way to colour only the Text role of a widget, with the check mark still red and the title unchanged, so the overview page can drop its private duplicate.

At present Foreground, in the theme code, owns a registry of widgets whose WindowText, Text and ButtonText are set to a named colour and refreshed on scheme changes. That works for labels, but for a check box under Fusion it would also recolour the title, because the title is drawn in WindowText and the mark in Text. That is why the overview page keeps its own RedCheckMark, an event filter reapplying red to Text on PaletteChange and ApplicationPaletteChange. It is a second copy of the same scheme-following logic.

Rather than a second helper class, I let Foreground carry a textOnly flag: update always sets Text, and sets WindowText and ButtonText only when the flag is off. setColor takes the flag too, so calling again on the same widget through the registry lookup can switch modes instead of adding a second object. The three-argument setForeground moves inside the anonymous namespace; the public setForeground keeps its meaning by passing false, and a new public setTextColor passes true. The header gains a declaration and comment for setTextColor, and the overview page calls it for m_pauseAll and drops RedCheckMark.

One edge case: a widget first given setForeground and then setTextColor keeps the WindowText and ButtonText it already had, because text-only mode only writes Text. A test should check that after setTextColor the check box's Text is the scheme's red and its WindowText is unchanged, that Text follows a scheme switch, and that setForeground still sets all three roles.